When the settings file exists but cannot be parsed, the program carries on with it, and the first save overwrites it, so whatever was in it is lost. A broken settings file should be kept aside for inspection, the program should start from its defaults, and the user should be told once at start-up.

Today the SettingsStore constructor opens the INI file through QSettings and goes straight into its section. It never looks at status(). With a FormatError, QSettings holds an empty or partial view of the file, and the next sync writes that view over the original. I check for FormatError right after construction. When it is set, I drop the QSettings object first so nothing holds the file or syncs to it. Then I move the file to the same name with ".bad" appended, removing any earlier ".bad" so the rename can succeed, and open a fresh QSettings on the original name. That gives defaults without me deleting the user's data.

The note is only set when the rename succeeds. If the rename fails, the store still reopens on the unreadable file, and I'd rather not claim it was kept. The header needs a startNote_ member and a startNote() accessor. Probably start-up code still needs a look so it actually shows the note once. A test should write a malformed file, construct the store, and check three things: the ".bad" file holds the old bytes, the store reads as empty, and the note names both paths.